Three things go wrong when the viewer writes gnuplot scripts and names the user. A data file whose name contains a line feed, tab or other control character is written with those characters dropped, so gnuplot looks for a different file. Plot titles, axis titles, labels and key entries lose the user's own gnuplot escapes: a typed \n shows up literally instead of starting a new line. And with USER and LOGNAME unset, as in a service or a bare environment, the user name comes back empty. File names should reach gnuplot exactly, shown texts should keep their escapes, and the account should always be named.

Today every string that goes into double quotes in the script passes through QxString::EscapeForGnuplotDoubleQuotes. It doubles backslashes, escapes double quotes and backticks, and drops control characters. For a path that is nearly right, but dropping is wrong: "two\nlines" becomes "twolines", which names a different file. For a title or label it is wrong the other way round. The user writes those texts in gnuplot's own terms, so doubling the backslash in "a\nb" turns a line break into a literal backslash-n.

So I want two escapers. The path escaper stays as it is for backslashes, quotes and backticks, but writes control characters as three-digit octal escapes: \012 for line feed, \015 for carriage return, \011 for tab, \007 for bell. gnuplot decodes those inside double quotes, so the name arrives byte for byte. The text escaper keeps the user's escapes: a backslash followed by another character passes through as a pair. Only what would end the string or hand text to the shell gets escaped, which means a bare double quote, a bare backtick and a lone trailing backslash. Control characters are dropped here, because a title has no use for a raw line end. I could have added a flag to the existing function, but the two rules differ at almost every character, and a separate function reads better where it is called. In the script writer, Quoted stays for paths, and a new QuotedText wraps titles, axis labels, set label texts and plot key titles, including the best-fit name with its legend.

The edge cases are about pairing. An escaped quote, kept \" quote, must stay as it is and not become \\\". Two backslashes before a quote are one complete escape followed by a bare quote, so the quote still needs its own backslash. A single trailing backslash would otherwise escape the closing quote the writer adds, so it has to be doubled. A trailing pair is already complete and stays. A backtick already preceded by a backslash stays, and a bare one gets escaped. The test table pins each of these. The path table also changes its expectations for the line-feed and tab cases to the octal forms.

The user name comes from QxSystemCommands::GetUserName. It reads USER, then LOGNAME, and gives up with an empty string if neither is set. The process always runs as some account, so the fallback should ask the account database for the effective uid. I will use getpwuid_r with a caller-owned buffer of 16384 bytes so the call is reentrant, check both the return code and that an entry was found, and decode pw_name with fromLocal8Bit. If that lookup fails too, the result is still empty.

The environment variables must keep priority. The test unsets USER and LOGNAME, calls GetUserName, and puts back whatever was there before asserting anything, so other tests are not affected. It compares the result with getpwuid(geteuid())->pw_name. Then it sets USER to "someone" and expects exactly that back, which shows the variable still wins. At the end it restores or unsets USER. The test file needs pwd.h and the system_commands header.

The callers in the script writer probably need a look for any other shown text that still goes through Quoted, since any text missed there would keep losing its escapes.